Asking an edge for its DHCP leases reads the file at whatever path the operator configured. If that path holds a fifo that nothing writes to, the query hangs and ties up a worker thread. Enough such queries can leave the daemon unable to answer anything else, deploys included. If the path links to something endless such as /dev/zero, the daemon reads until its memory grows without limit. Each of these queries should fail at once with a clear reason naming the file, and the daemon should stay responsive. A symlink to a real lease file must still be read normally.

Today the lease query opens the configured path and reads it line by line, trusting it to be dhcpd's regular file. The path comes from the operator, so it can point anywhere. A fifo blocks in the open call itself until a writer appears, which may be never. The handler probably runs on the runtime's blocking pool, so each such query holds one of `utils::Runtime::kBlockingThreads` threads for good. Once they are all held, unrelated RPCs queue behind them. A character device like /dev/zero opens fine but never reaches end of file, and it has no newlines, so reading it by lines grows one buffer without bound.

My fix in the reading code is to open the file without blocking and check the descriptor I actually opened. Only a regular file goes on to be read. Anything else becomes a lease-file error that names what was found, such as "found a fifo, not a regular file" or "found a character device, not a regular file". I prefer checking after opening to stat-ing the path first. A stat is a separate lookup that can change before the open, and a blocking open of a fifo would hang anyway. Following symlinks stays as it is, so a link to a real lease file is still read. Two further bounds protect even a regular file: no line may be longer than any dhcpd writes, and reading stops at the size the file had when it was opened. That way dhcpd appending during a read cannot stretch it.

The unit tests beside the lease reader cover the fine cases. Those are a link to a fifo, a line just over the bound, a line exactly at it, different chunk sizes, and an append after the open. This end-to-end test has to show the effect on the daemon as a whole, which is what operators will notice.

First, the test replaces the lease file with a fifo. It then sends more lease queries than the blocking pool has threads, `kBlockingThreads + 8`, followed by a NAT deploy. It collects exactly one reply per request. Every query must come back with the fifo refusal text, and the deploy must report "Deploy NAT done". I track the query ids in a set so that replies can arrive in any order and each can be matched. If any reply fails to arrive, the assertion prints the daemon's description. That tells me the pool was exhausted.

Second, it links the file to /dev/zero and checks for the character-device refusal. It also checks memory: after resetting the peak, the rise of VmHWM over idle VmRSS must stay under 64u << 10 KiB. Sanitized builds skew memory figures, so I only compare when `daemon->sanitized_memory()` is false, but I still send the query in those builds.

Third, it writes a small lease file beside the usual one and links to it with a relative target. The query must return that one active lease, with its missing fields as null. This checks that the refusals did not also break following a link, and that a relative target resolves against the link's own directory.

The file needs `<set>` and the runtime header for the pool size.